When a settings dialog or message box is open over the main window, closing the window from the window manager is dropped, and the program keeps running. A close must always end the program, even while a dialog or message box is showing.

MainWindow currently opens every dialog with exec(), so it is modal. A modal dialog makes Qt drop the window manager's close of the window behind it, and the program stays alive. I plan to show each dialog without blocking anything and wait for its result in a local event loop, through one helper, showAndWait. While a dialog is open I disable the controls behind it by wrapping them all in a single content widget. closeEvent then rejects any visible child QDialog, so each waiting handler returns, sees m_closing, and does nothing more. showHandlerError needs the same treatment in place of the static QMessageBox::critical.

The tests break as a result. They found dialogs through QApplication::activeModalWidget(), which finds nothing once the dialogs are no longer modal. In this test helper, grabNextDialog has to use a shared test helper, test::openDialog, from a new open_dialog.h. The settings and message-box timers in the other test files switch to it too. A test should pin down that closing the window while a box is up still ends the run.